Several small faults in the main window and its dialogs need fixing, each pinned by a GUI test. Before any unit answers, the status bar still shows the texts it was designed with instead of saying no unit has answered. The "Outs:" label sits off the line of the other panel texts and can crowd the first output lamp at some window sizes. In the configuration dialog, Escape should act as Cancel. Tab should go down the left column, then the right, stopping on the chosen option. A port or address read from the file that the controls cannot show must be kept. F1 in the identifier window should open its help topic.

Today the status bar's panel texts are whatever it was designed with until the first status update arrives. When a serial port fails to open, no unit ever answers, so the user sees invented scanning, angle and Id values. The bar should say what it says when a unit is lost: "-----" for Scanning and Angle and "Id: --------" for Id. I'll set these in the TStatusBar constructor from the StatusText constants rather than at the failure site, so that every path that has not yet heard from a unit starts out the same. The existing test where a port cannot open already gets the main window into that state, so I'll extend it to check the three panel texts.

The "Outs:" label is painted separately from the panel texts. At the manual-mode window's scale and at a wider main window's scale it drifts off their text line, and it comes too close to the first lamp. I want to measure the drawn pixels rather than the layout arithmetic. The test grabs the bar at three scales (632 × 0.0015625, 1.0 and 786 × 0.0015625), finds the dark-pixel bounds of the Outs area and of the Id panel, and requires their top and bottom rows to match within one pixel. That works because "O" and "I" both stand on the baseline and reach cap height. It also requires the label's right edge to stay more than two pixels left of the first lamp's left edge. Working out the lamp edge from OutputLampCentre(1) and StatusLampSize keeps the test tied to where the lamps are actually drawn. The widget side gets a small clearance constant between label and lamp.

In the configuration dialog, Escape has to behave exactly like Cancel. The dialog hides, CommMode stays fieldbus, ComPortNr stays 1, no Konfig.Cfg is written, the built-in master stays open, and no reconnect is requested. For Tab, I'll focus the first communication-mode button after choosing port 3. Starting from that mode button, four Tab presses should then visit EB_KF_DevAddr, the checked port button, BN_Close and BN_Cancel. Radio groups normally take focus on their checked member, so the expected sequence also pins that behaviour.

The subtler case is a file the controls cannot represent, for example A:200 and C:9. The port group then has nothing checked, and pressing Close must not write back a default. The settings must stay at 9 and 200, no reconnect may be requested, and the file must be unchanged byte for byte. Only a real choice should change anything: after picking the second port, the file reads C:2 and keeps the address of 200. This edge case is easy to break by reading the controls back unconditionally on close.

The identifier window is modal and runs inside Ask. Inside it, I'll make the window active, press F1, check that HelpContext::Identifier is shown, then close the help and finish the dialog normally, so the modal loop still ends.

Last, ChooserTest starts the whole world with Timer1 polling. On a slow run a poll cycle can finish while a test is still waiting, which makes the results depend on timing. Stopping Timer1 in the fixture means the unit never answers, however slowly a test runs. These tests also need the HelpViewer and StatusLamps headers included.